Installing a package unpacks all of its entries in one blocking call. The caller gets no sign of how far it has got and has no way to cancel. Callers need a per-entry progress count and a way to stop partway. Entries not yet reached should be left untouched, and the call should report that it was stopped rather than succeeded or failed.

Right now extractArchives builds the list of steps, hands it to runExtraction, adds the refused entries to the front of failures_, and returns either kArcOk or kArcEntriesFailed. Nothing is reported between entries, so a UI cannot show progress or let the user cancel. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. runExtraction has to take the callback and count every step, including refused ones and folders, so that done reaches the full total. I'll wrap the caller's callback in a local lambda that records whether it returned false. That way extractArchives knows to return kArcStopped without runExtraction needing to report it. Stopping should take priority over any failures that were collected.

Edge cases: when no callback is given, the wrapper stays empty and behaviour should not change. If an exception is thrown after a stop, it still goes into failures_, but the result should still be kArcStopped. The test should use three entries and stop before the second. It should check that done matches the number of calls, that total is 3, that only the first file exists, and that there are no failures.